Several lines in the headless display and event test file run much wider than the rest of the test sources. They are hard to read in a normal editor pane or side-by-side review, and they stand out against the neighbouring test files being tidied the same way. I want those long lines brought back within the width the surrounding code keeps to. Every test must still check exactly what it checks today: same cases, same expectations, same helper behaviour. This is a readability cleanup only, so nothing observable should change.

Four places in this file run long. In `Recorder::Install`, the `.MouseDown` handler passed to `SetMainWindowEvents` has its whole lambda, including the `got.push_back(Words("down", ...))` body, on one line. In the BltFast test, the anonymous struct that describes each case is declared on the same line as `cases[] = {`. Later in that test, the range-for that paints red, green, blue and white onto the sprite through `SetPixel` puts both its tuple list and its body on one line. And the `Other` helper that builds an `SDL_Event` window event is written as a single-line function.

Each one breaks cleanly at a point the language already gives me. I move the MouseDown lambda body into a brace block on its own line, so it matches a multi-line lambda while `.KeyPress` and `.DblClick` stay short. I end the struct declaration after its closing brace and put `cases[] = {` on the next line. That is still one declaration, and the case rows below it do not move. The SetPixel loop keeps its header and moves the single statement onto an indented line. `Other` gets an ordinary function body. I could also give the case struct a name, or run a formatter over the whole file. A name adds a type that exists only to shorten a line. A whole-file reformat would also touch lines that are fine and bury the real edits.

The one thing to watch is the unbraced range-for body. Moving `sprite->SetPixel(x, y, colour);` onto its own line is only safe if it stays the loop's single statement, and the next statement, `SetColorKey`, stays outside the loop at the outer indentation. Splitting the struct declaration leaves `const` applying to `cases` as before. The `Other` initializer keeps its field order exactly, including `SDL_WINDOWEVENT_CLOSE` and the trailing zeros.

The sibling test files are getting the same treatment. Long `EXPECT_EQ` messages and lambdas are wrapped, and another case struct is split before `cases[]`. A few short statements elsewhere are joined onto one line, so the goal is a consistent width rather than making lines shorter everywhere. This file should follow the same style: declaration split before `cases[]`, lambda bodies in braces, continuations indented.

No new test is needed, because there is no behaviour to pin down. The check is that the file compiles and that the existing tests pass unchanged. That covers the recorder's "key", "down" and "dblclick" entries, every BltFast case's error, inked count and spot colour, and the events pushed through `Push`. I will build the test target and run this file's tests, and probably the sibling suites too.